The login service is being changed to stop popping up message boxes itself. It will only record what it wants to tell the user, and the login window will show it, in line with how export and the permission editor now hand their messages back to the caller. The window's behaviour must not change for the user. A wrong password still shows "“登录密码”有误,请重新填写!" under the caption "提示". After the third wrong password, the user is told "错误次数过多，系统将自动退出！" in a plain box with no caption, and the login window closes as rejected. Window tests should pin this down.

The service tests stop expecting prompts from `LoginService`. They now read the refusal text from `service.message()` and check that `prompt->shown` stays empty. So the window is now the only place that puts anything on screen during login. Nothing at window level pins down the caption or the too-many-failures path. The existing remembered-login test only checks `prompt->last()` text. I want a window test that fails if the window forgets to show the service's message, uses the wrong caption, or handles the third failure wrongly.

The new test builds a `Tdl` from the settings' branding and finds `passwordBox` and `loginButton`. It watches `QDialog::rejected` with a `QSignalSpy`. It clicks login twice with a wrong password. At that point the dialog must not be rejected, exactly two prompts must have been shown, and the second must be the wrong-password text under "提示". The third wrong click must reject the dialog exactly once and add exactly one more prompt: the "错误次数过多" text with an empty caption, which is how a plain box shows up in the fake prompt. The exact counts matter. A third-failure path that shows both the wrong-password box and the exit box, or that rejects twice, would then fail. I also add a caption check to the remembered-login test, so the typed-password refusal is pinned to "提示" too.

I count rejection with the spy rather than `result()`. A rejected signal says the window really closed, not just that it was never accepted, which the earlier tests already check with `EXPECT_NE`. One thing still needs a look: how the window learns that this was the third failure. It could read the service's failure count or a distinct result value. Either way, it must choose the plain box rather than the captioned one for that last message.